PDFs exported from Word often draw list bullets and Greek letters with its symbol fonts (Symbol, Wingdings). Today these characters do not come through as the characters they show, and are probably left as private-use codes or unmapped glyphs sent to OCR. Bullets vanish or turn into junk, "α" and "μm" come out as Latin letters, and a small, raised bullet may not be joined to its item. They should read as real characters: •, ▪, ➢, α, μ. A bulleted line should be recognised as starting with its bullet, and nothing should be left for OCR.

When a glyph comes from one of Word's symbol fonts, the extractor probably gets a private-use code, or the raw byte with no usable Unicode mapping. It then either emits that code or lists the glyph in `graphics.unmapped` for OCR. So Symbol's \267 is not read as a bullet, Wingdings' \247 and \330 are not read as a square and an arrowhead, and Symbol's "a" and "m" stay Latin letters instead of α and μ. I want these fonts' codes mapped to the characters they show. Both forms need handling, the F0xx private-use form and the bare byte, keyed on the font being Symbol or Wingdings. That fixed table is exact and cheap. OCR of a single tiny glyph is slow and often wrong, and guessing from glyph shapes is fragile.

There are some edge cases. A Symbol "m" sits directly before a Latin "m", and the two must join as "μm" with no space. Inline Greek in a sentence must not be taken as a bullet. A bullet set at 7 points and raised a little above the item's baseline must still be the line's first character, not a superscript or a line of its own. `startsWithBullet` probably needs to accept ▪ and ➢ as well as •. The paragraph splitting should keep each bulleted item separate, and the neighbouring tests for that need a look.

The test builds a page in which, probably, F7 is Symbol and F8 is Wingdings; the fixture needs checking. It pins four things: the exact text of each line, `unmapped` being empty, `startsWithBullet` being true for every bulleted line, and `startsWithBullet` being false for the Greek sentence.